The CLI test that covers non-ASCII names and paths breaks on hosts whose native filesystem encoding is not UTF-8, most likely Windows. The test builds UTF-8 paths such as "café" and "sortie_é.xml" and passes them straight to std::filesystem. There they can be read in the local code page, so the directory is created under a garbled name, or the existence checks look in the wrong place. The test should check the same files the tool actually creates on every platform, so that it passes.

The test NamesAndPathsOutsideAscii builds UTF-8 strings for a directory and for output files. The directory and files are created either by std::filesystem::create_directory or by the tool itself. The test then calls std::filesystem::exists on those strings. Converting a std::string to std::filesystem::path does not assume UTF-8. On Windows it uses the active ANSI code page, so the test creates and checks paths whose names do not match the UTF-8 names the tool receives on its command line and probably decodes as UTF-8. On POSIX the bytes pass through unchanged, which is why the problem stays hidden there.

The project probably already has a helper in platform/host_files.h, FsPath, that turns a UTF-8 string into a filesystem path the way the tool does. I mean to route every direct std::filesystem call in this test through it: the create_directory call and the two exists checks. That is better than writing u8path or wide-string conversions inline in the test. Both the test and the tool then share one rule for encoding. That rule is exactly what the test is meant to pin down, and u8path is deprecated in C++20 anyway. WriteFile and RunTool take plain strings. Whether they do the same conversion inside still needs a look, but no change to them is planned here.

The only edge case is names that contain both non-ASCII text and separators, such as "docs/SizeCode/CAFÉ.xml". FsPath has to keep the forward slash. The test should keep showing that import, export, export --all, import --all and list all round-trip names like "CAFÉ" on disk.